Typing a GTIN or SSCC with a wrong check digit should not silently swap in the correct digit, because a typo then becomes another product's GTIN. A wrong typed digit should be refused, and a key typed without its check digit should be completed wherever it stands. The reading tests need to stay consistent with this.

The ElementStringsSeparatorsAndFaults row for bracket-less data feeds "01" with the 14 digits 04901234567810 followed by "A". It expects only the "(A): GS1 の AI ではありません" fault. That works today only because the 14th digit, a wrong check digit, is quietly replaced. Once CheckGs1QrData refuses a wrong 14th digit and notes a fault instead of rewriting it, this input will probably fail on the check digit first. The row's expected fault would then no longer hold.

The row exists to pin down that AI 01 takes exactly 14 digits and then the leftover "A" is reported as not being an AI. I could change the expected message to the check-digit fault, but then that coverage is lost. Wrong check digits are already pinned in the element-string completion tests. So I keep the row's intent and give it the valid GTIN 04901234567894 followed by "A". The expected fault and the comment stay as they are. The other rows here still need a look, in case any depend on the old correction.